When the transmitter's variable info is read, the linearisation (volume) table does not pick up the device's units. Its level column should show the device's length unit and its volume column the device's volume unit, so the table matches the instrument and the values are not misread.

Process_RDTRANSMITTERVARINFO reads the unit code from byte 4. For variables 1 and 2 it stores it in ffUnitsCode_Hossz, writes parameter 80, and maps it to a system/index pair. For variables 3 and 4 it stores it in ffUnitsCode_Terfogat and writes parameter 81. FVMTTable never learns these units, so its input and output columns keep whatever dimension they had before, which is probably a default unrelated to the device.

The fix is to push both the display string from GetDim(unit) and the raw code into the table at the point where each unit is learned. The level unit goes to the input side and the volume unit to the output side. Setting the code as well as the string probably lets other code convert or compare units without parsing text. I do this here rather than when the table is loaded, because this is where the device reports its units. I still need to check that FVMTTable always exists before this response is handled, and what GetDim returns for an unknown code. A test should feed each variable number with a known unit and check that the table's dimension string and code match on the right side.